The setup for running CUPS's IPP Everywhere ipptool suite against the printer app lives in two places. The plain PrinterAppTest.PassesIppEverywhereTests prepares it inline. The TLS test (PassesIppEverywhereTestsOverIppAndIpps) has its own near-copy in a local helper. The copies have already drifted: only the inline one checks that ipp-everywhere.test names more than a hundred sample files, which is the guard that catches a wrong or different test file. I want a single preparation that both test files use, with that sanity check applied in both, so the two suites can't diverge again.

Right now the TLS test file has a prepareIppEverywhere in its anonymous namespace. It copies the *.test files from kIppToolDir into the suite directory and scans ipp-everywhere.test for "FILE pwg-raster-samples-..." lines. It touches an empty file for each match, then writes six real 600 dpi sgray-8 PWG raster samples with qvapp::writeSquaresRaster. The other test does the same inline with ASSERTs, and it also counts the matches and asserts the count is greater than 100. Each file also defines its own kIppToolDir constant. The helper in the TLS file never counts, so a different ipp-everywhere.test would slip through there silently.

The natural home is the shared test support that already holds PrinterApp and writeSquaresRaster. I'll declare prepareIppEverywhere in its header and define it in the matching source file. It reports failure through a bool plus an error string, so it works from any test and from ASSERT_TRUE with the message streamed. I'll keep that interface rather than asserting inside the helper, because gtest ASSERTs don't compile in a non-void helper. The header comment should explain why empty samples are needed at all: ipptool stops at the first missing file, even in a test it skips.

Porting the count turns the ASSERT_GT into an explicit check. It fails when samples is below a named minimum of 100, with an error like "ipp-everywhere.test names N sample files". That is slightly looser than the old strict greater-than-100. Exactly 100 now passes, which I accept since the file names well over a hundred. The directory constant moves with the helper as kIppToolTestDir, so both per-file kIppToolDir definitions go away.

Both callers shrink to one ASSERT_TRUE(qvapp::prepareIppEverywhere(suite, error)) << error. The TLS file then needs its local helper and constant deleted, and the other file loses its loop and struct. It would be worth checking afterwards whether either file still needs <regex>. The existing suite runs are the test: both should still prepare cleanly and pass, and a missing or truncated test directory should fail with the copy or count message.